The comments on the long-decimal mantissa reader misdescribe it. The header says the digits are read from the 32 bytes before the last digit, but only the last sixteen come from a sixteen-byte block, and the one to three before those are read one by one from their places. The layout comment says the top places run "the first first", though the nearest digit comes first, and it says there are "one to three" when there may be none. The top-digit record also keeps per-digit weights that nothing uses as numbers. I want the comments to match the code and the record to hold only what it uses.

Today `DigitLanes` keeps, for the digits before the last sixteen, their places in `top` and a `topWeights` entry holding 1, 10 or 100, with 0 for an unused place. `setDigitLanes` fills these for j of 16 and up, so `top[0]` is the digit nearest the end. In `topDigitsValue` the weights are only ever tested against zero to stop early. The actual scaling uses literal multipliers of 10 and 100. So the weights are flags dressed up as numbers, and the 10 and 100 are written in two places that could drift apart.

I could go the other way and use the weights in the sum. An unused place repeats the last digit's place, so reading it is harmless. But the early returns already skip unused places, and the weights add nothing there. A `bool topUsed[3]` says what the field is for, and `setDigitLanes` just marks a place used. I keep `top`'s rule that an unused place repeats the last digit's place, and I shorten its comment to say only that.

The comments need the same care. The file header should say the last sixteen digits come from the sixteen bytes before their end, and the point is left out by reading the digits before it one byte further back. The one to three digits before those are read by their places. The struct comment should say "up to three, the nearest first", because a value of sixteen digits or fewer has no top digits at all. In the shape code elsewhere, the note on exponents and the test file name those comments cite also need a look, so the comments stay true.

The edge I have to check is the reset. Wherever `DigitLanes` is cleared before `setDigitLanes` fills it, the flags must start false, as the weights used to start at zero. Otherwise a short value would pick up stale top digits. A test should pin the mantissa for values of 16, 17, 18 and 19 digits, with and without a point among the top digits, and for a short value, which must add nothing from the top places.